Tree nodes own their children through plain pointers, so freeing the decision tree depends on callers remembering to walk the subtree by hand before deleting a node. Ownership of children should be explicit and automatic. Freeing must also stay iterative, because the decided path can be tens of thousands of levels deep.

Right now includeChild and excludeChild on TreeNode are raw pointers. deleteSubtree walks a vector of raw nodes, nulls each node's children and deletes every node except this. The tree's freeAll then has to call deleteSubtree and delete root itself. Nothing ties the lifetime of a child to its parent, so any path that drops a node without that two-step sequence leaks its subtree. I want each node to own its children through std::unique_ptr. The danger is that the default destructor would then free recursively, and that overflows the stack on very deep paths. So I give TreeNode an explicit destructor that calls deleteSubtree. deleteSubtree will move the children into a vector of unique_ptrs and pop them off one at a time. Each popped node has its children moved out first, so by the time its own destructor runs it has nothing left to free, and the stack depth stays flat.

The header needs <memory>. Every reader that treats a child as a raw pointer has to use .get(), including rescore's pending list and the tests. The tree's root probably becomes a unique_ptr too. addChild should then create the child directly in the parent's slot instead of wiring it in afterwards. A test should build a very deep chain and destroy it without crashing. It should also check that the descendant counts are still correct after the children become unique_ptrs.